Loading a language's texts gives callers no sign that the language's text file was missing. Today the failure only shows as the "找不到配置文件" message box and empty entries. Callers need a clear failed/succeeded answer, so that code such as startup can stop instead of running with blank texts.

Right now `LanguageTexts::Load` opens the language text file through `ini_.Open`. When the document is empty it shows "找不到配置文件", still builds the tables, and swaps them into `current_` under `mutex_`, so every entry ends up empty. It returns nothing, and `LanguageSelection::LoadLanguageTexts` only forwards the call. I want `Load` to return a bool that is false exactly when the document could not be opened. I can compute that at the end from `document != nullptr`, after the tables are published. That keeps the existing behaviour of showing the box and storing empty tables, and only adds the answer. I keep the message box inside `Load` rather than moving it to callers, so every caller still gets the same notice.

`LanguageSelection::LoadLanguageTexts` has to pass the bool through. `SetLanguage` deliberately ignores it: a language without its file keeps empty texts for this run, and I note that in a comment there. The header comment has to say the function now answers false. Startup code probably needs a look so it can act on the result. A test should check two cases. A missing file gives false, empty entries and one message box. A present file gives true.